The archive writer has no general way to put out an entity's fixed part in the target version's form. Only the attribute writer knows the shorter form used before 3.51, which drops nPenWidth, so every other fixed record has to handle the version itself. The writer should produce exactly the bytes the reader's fixed-part reading expects at every version, so written files read back unchanged.

Today AttrOut normalises the attribute and then handles the form itself. From 351 on it writes the struct whole. Below 351 it builds a 13-byte copy: the first 7 bytes, then the 6 bytes from offset 9, skipping the two bytes of nPenWidth. ArchiveReader::ReadFixed already does the reverse for any fixed part given in its 3.51 form, widening the shorter form and setting nPenWidth to 0. The writer has no matching operation and no notion of a target version of its own. I'll give ArchiveWriter a `version` field and a WriteFixed that takes a part in its 3.51 form and drops the two bytes at kPenWidthOffset before 351. AttrOut then routes through the same code, with an explicit version, instead of keeping its own copy. Pulling the offset and size into shared constants keeps the reader and writer from drifting apart, which is better than a second hand-written memcpy split.

The test should pin both directions. I'll use a line with distinct attribute values, including a non-zero pen width, and run it at 300, 350, 351 and 700, the values on either side of the threshold. The written bytes must equal the layout the reader tests build (LineBody). ReadFixed must consume exactly those bytes and leave the archive at its end. The struct read back must match the original byte for byte, except that nPenWidth is 0 before 351.